The soxr resampler benchmark allocates a fresh output buffer inside the timing, like Velmora's resampler does. It does not give that buffer the same large-page treatment Velmora's output gets, so the figures partly measure memory behaviour rather than resampling. Make the comparison fair.

In soxr_resampler, the timed lambda resets `output` to a new float array of `room` elements. Then it feeds the input in chunks of up to 4096 samples until an error or the end. The comment already says the allocation sits inside the timing to match Velmora's resampler, which returns a fresh buffer. Velmora probably also advises the kernel to back its large output with huge pages. If so, the soxr side pays more page faults on a big, freshly touched buffer, and that skews the numbers. I need to confirm this in the Velmora resampler.

The cleanest fix is to apply the same advice right after the allocation, inside the timing, through the shared helper in common/huge_pages.hpp. Keeping both sides on one helper keeps them in step. The alternative, moving the allocation out of the timing, would break the stated parity. The advice is only a hint, so the call should not fail on unaligned or small buffers. That is worth checking in the helper. I also update the comment to say why the advice is there. A test cannot easily pin timings. At most, the benchmark should still produce the same output length and no error.